Some steps leave a door or drawer only partly listed in the cut list. Some of its parts appear and the others are dropped silently because they come out at zero or less. Every door and drawer should either be made whole or the step should be refused in words. The cut list, the room check and the CNC output property test should all use one rule for what counts as "made".

In the CNC output property fixture, OfUnmade asks UnmadeDoorsAndDrawers for the unmade flags of the current cabinet, passing only the cabinet record and Model->Layout(). The rule is moving to a new place that measures each door and drawer the same way the list does. It emits the parts into a probe table of its own, with an emit context that needs the cabinet scene, and treats anything left out in a section the cabinet has as unmade. So the function now takes a third argument, the scene. Here that is Model->Scene(), and I need to include the new MadeParts header.

The cut list driver's TakeUnmade calls the same function and passes Context_.Scene. That keeps the property test agreeing with what the real list considers unmade. A test has to show that any part the CNC output marks as belonging to an unmade door or drawer matches these flags. I want OfUnmade to keep its shortcut when Wood1.Unmade is empty and to keep indexing Drawers and Doors by OfDrawer and OfDoor.